The main window has no place for a profile's port-forwarding tunnels. A profile can carry tunnel rules, but the window gives the user no way to see them or start them. I want a "Tunnels" tab in the profile detail area, placed just before "Profileinstellungen", that shows the selected profile's tunnels. I also want a "Tunnel starten" button at the end of the connection toolbar that starts all of the selected profile's startable rules at once. The button should be enabled only when at least one rule could be started. Without this, tunnel rules are stored but cannot be used.

The main window currently builds the host-key coordinator, an SSHService and the SSHSessionViewModel once for its lifetime. The detail column is a tab widget holding the terminal page and the settings page, which shows the profile editor. The toolbar has new-connection, connect and disconnect actions. Their enabled state comes from ToolbarEnabling::from over ToolbarFacts, and those facts are read from the window's state. None of this covers tunnels. A profile's tunnelRules are never shown and cannot be started from the window.

I will give the window its own TunnelService, built from the profile list's keychain service, and a TunnelViewModel that uses the same HostKeyConfirmationCoordinator. Reusing the coordinator means a tunnel's host-key question goes through the same prompt as a terminal connection. It avoids a second prompt that could compete with the first. The window owns both objects, so they live as long as the window does, in the same way as the session model. I will expose them with accessors, as sshService and sessionViewModel are exposed, so tests can reach them.

For the tab, I will not append it or hard-code an index. I will insert it at indexOf(m_settingsPage). That keeps it directly before "Profileinstellungen" even if more pages are added ahead of it later.

The page's content needs care. One option is to rebuild a TunnelView every time the selection changes, the way rebuildProfileEditor rebuilds the editor. I don't want that, because the view holds running tunnels. Instead, showDetail will call showTunnelPage on every selection update:
- With no profile selected, it hides the existing TunnelView, schedules it for deleteLater, and clears the pointer.
- With a profile selected and a view already present, it calls setProfile on that view. The view decides whether a different profile means stopping every tunnel; that behaviour probably lives in TunnelView::setProfile and needs checking there.
- With a profile selected and no view yet, it creates a new TunnelView in the page's layout. A fresh view has nothing to reset.

One edge case is re-selecting the same profile. That still goes through setProfile, so TunnelView must treat an unchanged profile as a no-op.

For the toolbar, I will add the start action after the existing buttons and wire it to startTunnelsOfSelectedProfile. It uses runWithSelectedProfile with a copy of the profile, the same pattern as connectSelectedProfile. It captures the view-model pointer rather than `this`, and tunnels->startAll publishes its own outcome. Enabling uses a new fact, selectedProfileHasStartableTunnelRule. It is true when any of the selected profile's rules passes TunnelViewModel::ruleIsStartable, regardless of what is already running. ToolbarEnabling gets a matching startTunnels field, updateToolbar applies it, and the rule inside from() needs extending. The header needs the new members, accessors, slot, showTunnelPage, and forward declarations, along with the startTunnelsAction and tunnelsPage/tunnelView/settingsPage getters for tests.

Tests should check the following. The Tunnels tab sits immediately before the settings tab. tunnelView() is null with no selection and non-null once a profile is selected. Switching between two profiles keeps the same TunnelView instance. The start action is last in the toolbar. It is disabled for a profile with no startable rule and enabled when one exists. Finally, ToolbarEnabling::from maps the new fact to startTunnels.